Holding R to rewind feels coarse: the machine jumps back in large chunks every few frames instead of stepping back smoothly. Rewind should step back a small amount on every frame R is held. The window test for F5/R/F8 should still show that R really takes the machine back.

The window test now assumes that every 4 frames R is held rewinds by 15 frames. That is a big jump on a slow cadence, and it reads as stutter. I am changing rewind so that every frame held steps back 2 frames. The effective speed is about 2x instead of 3.75x, so a 1.2 s hold no longer goes back far enough to clear the test's margin. The assertion is EXPECT_LT(rewound, saved - 1.5), and I keep that threshold.

I am doubling the hold to 2400 ms, which should give roughly 4.8 s of rewind. The game keeps running in the pause after save, about 1.2 s at speed 6, so that time has to come off the total. Even so, the result should still land well below saved minus 1.5. Keeping the threshold and lengthening the hold keeps the test's meaning intact: R must visibly undo time. I will update the comment to describe the new per-frame step.